The BLE sources and their tests don't follow the project's formatting style. Many lines run well past the column limit: long fake.cmd initializer lists, one-line coroutine lambdas passed to run(), long raw-string JSON expectations and wrapped parameter lists that don't line up. This makes the code hard to read in side-by-side review, and any later edit drags in formatter noise. The goal is to bring these files in line with the formatter configuration already in use, with no change in behaviour, test coverage, expected strings or messages. The tests should still pass exactly as before.

The test fixture for the BlueZ-backed handler builds its fake devices with nested brace initializers. add_piano puts nine keys into one fake.cmd call spread over a few long lines. Almost every test body then wraps a coroutine in run() as a single line, often much longer than the column limit. The handler source, the command dispatcher and the address helpers have the same problem. In some places a wrapped parameter, such as the service argument of gatt_target or the Bytes argument in send_string, is off by one column from its opening parenthesis. None of this is a bug. It is drift from the formatter's output, and it makes every real change noisier than it needs to be.

I'll apply the formatter's own rules rather than hand-tune layouts. That keeps the result reproducible: the next person who runs the formatter gets no diff. The layout that comes out follows directly from those rules. An initializer list too long for one line gets one element per line, aligned after the opening brace. A lambda call that doesn't fit moves its argument to a continuation line indented four spaces. When the lambda body itself doesn't fit, it spreads over three lines, and the trailing .error() stays attached to the closing brace and parenthesis. Hand-formatting could look nicer in a few spots, but it would be undone on the next format pass.

The main risk is in string content. The long expected JSON string in ScanSendsSortedRecordsAndScanningStates is a concatenation of adjacent raw string literals, and the one in the list_services check joins raw string literals and constants with std::string operator+. Moving them to new lines is fine as long as each literal's text stays byte for byte the same and the concatenation still joins them. In the command tests, one error message for set_write_behavior gets too long. Splitting it into two adjacent ordinary literals only preserves the text if the space before "expected u32" stays inside the first piece. I'll check that split carefully. Error texts such as "Timeout during execution of read" and the "Characteristic … not available" messages must not change, because they are the assertions.

Lambda captures need care too. In acquire_adapter, the shared_ptr wrapping of events can be wrapped across lines, and in scan the rx and on_devices captures can be split. The capture semantics must stay identical, so nothing gets reordered or turned from a move into a copy. The same holds for the scan_task and listener_task assignments, which only move their spawn_task call to a continuation line.

Nothing else should need to change. There are no new identifiers, no header changes and no build changes. If the formatter configuration file already sets the column limit these layouts imply, I'll leave it alone. I'll run the formatter over the BLE directory and the tests together so the tree is consistent, then look at the result for any place where a string literal was split or a comment re-flowed in a way that changes meaning.

For verification, the existing tests are the pin. The fake-BlueZ tests already assert exact device JSON, exact service listings, substrings of the WriteValue call text and exact error strings. The command tests assert exact argument-error messages. If all of them pass unchanged, the reformat kept behaviour. No new test is needed. A check that re-running the formatter produces no diff would keep the files from drifting again.